The listener pass reaches into its thread object's mutex and command state so that a pause or stop is not left waiting out the whole poll timeout. It should stay just as prompt without needing the thread, and no pause or stop wake-up should be lost.

Today ListenerPass reads the wake-up pipe before it polls, throwing away up to 1024 bytes that are there. Because that read can swallow the byte announcing a pause or stop, the pass has to take `thread->m_mutex` and look at `m_cmd` itself, and return early if it is not ZR_THREAD_RUNNING. That ties the pass to the thread's internals and needs the optional `thread` argument. I would rather keep the byte in the pipe until the poll has seen it. Then a byte written after the thread loop checked its requests either ends the poll, or is drained after it, and the loop notices at once. So the drain moves after the poll and happens only when `m_poll_fds[0].revents` is set, and the `thread` parameter goes away. ListenerThread now has nothing to pass, and any other caller that passes a thread probably needs a look too.

With the pipe slot taken out of `rc`, the old `nfds == 1 || with_events == 0` test becomes a single `rc == 0` check. That still skips the write lock when only the pipe fired. If more than 1024 bytes are pending, the leftover just makes the next poll return early. A test should check two things. A hold or stop requested while the listener sits in poll must end promptly. A wake-up from the pipe alone must not take `m_task_lock` for writing or make any task ready.